The haptics backend bundle is a Linux-only struct, LinuxHapticBackends. So anything that builds a Haptics object has to know it is on Linux and pull the engine and the fallback apart by hand. I want the chooser to return a platform-neutral result that Haptics can take whole. Callers and tests then stop depending on Linux-specific types, and other platforms can supply their own backends the same way.

Today createLinuxHapticBackends fills a LinuxHapticBackends struct, declared in the Linux backend header. The struct holds an engine, a fallback FeedbackGenerators and a description string for the log. To use it, callers move backends.engine and backends.fallback separately into Haptics' two-argument constructor, as the feedbackd test does. That ties every call site to a Linux name. The application side probably can't be shared with other platforms without ifdefs.

I'll drop the Linux struct and have the chooser return a common HapticBackends type with the same three members. I'll add an explicit Haptics constructor that takes the bundle and delegates to the existing two-pointer constructor, so behaviour doesn't change and the description is simply not kept. I'm not renaming the Linux chooser; I'm keeping it for tests that inject a bus and an input directory. I'm adding a createDefaultHapticBackends that forwards to it with the defaults, alongside a similar PushToTalkPortal::createDefault. Where HapticBackends itself is declared, and whether other callers still use the old name, still needs a look. The tests only switch the type names and build Haptics from the bundle. They should still pin down that feedbackd is picked when it has a motor, and that fallback events like message-new-instant still reach feedbackd when there is no motor. With no service at all, they should pin the unsupported engine and NoFeedbackGenerators.